In the payroll window, typing often goes wrong without a word. The amount cell drops a comma instead of taking it as the decimal point. Other refused keys in amount and card cells (blanks, a minus, an exponent, a second point, letters, a 29th digit) vanish silently. Walking through the grid without changing anything marks the form as modified, so the program asks to save right after a save. The delete-row and clear questions default to Yes. Alt with a menu letter types into the focused field instead of opening the menu. F10 does nothing. The window should be fully usable from the keyboard and say why it refused a key.

Today the amount cell accepts digits and one point. The existing typing case shows "12.3.4a,-5" stored as "12.345", so a comma is silently thrown away. For Russian users the comma is the natural decimal separator, so "1500000,50" should become "1500000.50". More generally, every key that an amount or card cell refuses disappears without feedback. The user cannot tell a key they mistyped from a key the program rejected. I want each refusal to leave a note in the status bar that names the refused character in «» quotes. For the card, the note should name the 28-digit limit. A run of plain digits should leave the status bar empty, so the note does not become noise.

The modified flag is the second problem. Entering a cell and leaving it, or pressing a refused key, apparently counts as an edit. The likely cause is that the commit path marks the form dirty whenever an editor closes, not only when the stored value differs. The fix is to compare the value before and after. One case must still count as a change: an amount cell holding "0.00", backspaced four times and given "5", is reformatted to "5.00" when focus leaves, and that is a real edit. Typing a name is plainly a change too.

The save question after saving follows from the same dirty-on-exit behaviour, plus two extra paths. Tabbing past the last amount appends an empty row, which the save ignores, so that row must not dirty the form either. Saving while a cell editor is still open must commit the editor's text first. Otherwise the totals in the status bar and in the overallSumma label would lag behind the reformatted amount. The scenario I'll pin down is this: type "1e" into an amount, save, and expect both totals to read "Общая сумма : 1.00". Then tab out, save again, click into the grid and trigger open. The only dialog that should appear is the file dialog with the "ZPSV|ZPSV*" filter.

The delete-row and clear questions destroy data, so their default button should be No. The fake dialogs record which questions were asked with No as the default in defaultNoQuestions. I'll assert that both kDeleteQuestion and kClearQuestion land there, and that answering No keeps both rows.

For the keyboard, the MaskedEdit and the cell editors probably take Alt+letter as plain text. I don't want to patch each widget. A window-level event filter that swallows Alt with a letter and lets the menu bar handle it is the smaller answer, and it also stops Alt with a letter that no menu uses from typing anything. The same filter and an F10 action, which activates fileMenu's menuAction, go into the clients window too, since it has the same problem. The filter has to work with Cyrillic letters, so the test sends key 0x0424 with text "ф" while registerNum has focus. It expects fileMenu to open, the register number to stay five blanks, and the form to stay unmodified. The menu title needs an ampersand so it carries a mnemonic at all, and I'll check that.

The keyboard test also covers three more things. Enter on a focused clearButton must press it, which shows up as the clear question being asked. Tab from that button must land in the grid's cell editor. F10 must open the file menu. Escape is sent twice each time, once to close the popup and once to leave the menu bar, before checking that the menu is hidden. The refused-key test runs as a table: the column, the typed text, the stored result, and the expected fragment of the note.